The exported schedule falls short in several ways. The workbook has no sheet that breaks windows down by storey and orientation. A finished file gets a temporary file's restrictive mode. Numbers can come out in the process's locale. Non-finite values slip in silently. A file left half-written when the program is killed stays on disk.

The header of the export promises an XLSX workbook with "Okna", "Strony świata" and "Projekt", or a CSV of "Okna". The file is written beside the target and renamed, so it appears only when whole. Users need a fourth sheet, "Kondygnacje i strony", that splits the totals by storey and orientation. Writing through a temporary file probably leaves the result at 0600, not the mode a user's new file normally gets. Number formatting may also follow the C locale, which under a Polish locale would write a comma, as in ",5". Infinities and NaNs could reach cells as "INF" or "NAN". I'll document all of this in the header comment. I'll apply the umask-derived mode at the rename. I'll format numbers independently of locale. Non-finite values get dropped from the sheet and reported through the notifier instead of written.

A process killed by a signal mid-export leaves its temporary file behind. So I'm exposing UsunTymczasowyEksportu() for the CLI's signal handler to call. It has to stay async-signal-safe, so it probably only unlinks a path stored ahead of time in a plain buffer. Tests should cover several things. With umask 0022 the file's mode is 0644. The four sheet names are in the workbook. Sheet1 contains no ",5</v>", "INF" or "NAN". The test runs under the Polish locale.